Saving constraints currently reopens the original input file to copy its head, the lines before the constraints section. If that file has since been moved, deleted or edited, the save fails or writes a different head than the model was read with. The save should rely only on what was read when the model was loaded. A full-disk error during the save should still name the target file and leave no partial output.

Today `saveConstraints` opens `model.infile` with an `ifstream` and reports "cannot open the file" if that fails. `copyHead` then runs a `LineReader` over the stream, copying lines until one matches `endsHead` and returning that reader's too-long error if it stops early. So the output depends on the input file still being there, unchanged, at save time. Checking before the save that the file is unchanged would still leave the save depending on the file. I would rather have the PIM and constraints readers keep the head lines while they parse and store them on the model as `model.head`. `copyHead` then just walks `model.head.lines`. The two error paths need to stay the same. If the head was cut short by an overlong line (`cutByLongLine`), I report the too-long error against `model.infile` at line `lines.size() + 1`. If no line ends the head, the "has no line that ends its head" error should still name `model.infile`. Both readers will probably also check that the path is a regular file before opening it.

The full-disk test no longer needs an `m.inp` on disk. It can set the head on the model directly. The fork, pipe and wait setup can move into a shared child-run helper, so the test only sets the SIGXFSZ and RLIMIT_FSIZE limits and calls the save. The test should pin the exact message "out.inp: writing failed (disk full?)" and check that `out.inp` does not exist afterwards.